When a frame is larger than the room the frame reader makes at once for a new frame, it does not go straight into memory the stash holds from an earlier frame given back. Its first bytes land in new memory, and the stashed memory is taken only once the frame has grown far enough, if at all. For a while both are held, and bytes already read are copied over. Every large frame with a given-back buffer of sufficient size should use that buffer from its first bytes, so memory stays flat across a run of large frames.

Today `room` only acts when `cur_` lacks capacity. It computes `want` as the larger of `have_ + n`, `2 * have_` and `atOnce`, capped at `need_`, and counts a frame as large only when `want == need_`. For a frame within `kRoomAtOnce`, the first growth already reaches `need_`, so the stash is used at once. Past `kRoomAtOnce`, `atOnce` is smaller than `need_`, so the early growths reserve new memory. The stash is asked only once doubling reaches `need_`. By then a part of the frame sits in new memory beside the stashed buffer, which the comment says should not happen, and `have_` bytes get copied.

I will first return early when the capacity already holds `have_ + n`. Then I will define large as stash present, `wholeAtOnce`, and `need_ >= kStashedFrame`, without the `want == need_` condition, so `take(need_)` is tried on the first growth of such a frame. The slack on `reserve` stays tied to `want == need_`. It only matters for the final allocation, whose bytes are later given back. A partial growth gains nothing from it. If `take` finds nothing, growth goes on as before. Each later growth asks the stash again, which probably costs little. The test should read frames past `kRoomAtOnce` and check that each lands in the memory of one given back, at its first bytes. It should also check that a frame larger than any stashed frame still goes into new memory.